The part form has no way to choose a standard size. The user must type every length and width by hand, and the list of standard part sizes kept in the settings cannot be reached from the form.

The form should offer a "..." button beside the length field and another beside the width field. A right click on the length, width or thickness field should do the same. Either one opens the standard-size picker, and the size chosen fills the fields.

If the user adds or deletes standard sizes in the picker, the settings must be saved afterwards. When the program has no picker, these controls should do nothing.

Today TSelPieces lays out EdtLongueur and EdtLargeur in a grid, in rows 2 and 3, and column 2 of those rows is empty. A size reaches the pending values only through typing and the exit checks: EdtLongueurExit, EdtLargeurExit and EdtEpaisseurExit. The form holds no standard-size list and knows of no picker. ModifyParts hands the form the parts, the panels and the engine, but not settings.PartSizes. That list is what is missing.

I'll make the picker an injected SizePicker pointer, Picker, and give the form a PartSizeList pointer. Building the dialog inside the form would tie the form to one implementation and make it hard to test. With a pointer, a test can pass a fake that records its input and returns a set answer. When Picker is null, EnableKindControls disables both buttons, and the event filter lets right clicks through. I put two QToolButtons labelled "..." in column 2 next to the fields. Both call a single handler, BitBtnLongueurClick, because the picker returns a length and a width together. They take focus only by Tab. The right click goes through an event filter on the three size fields. The filter first defers to DialogFrame::eventFilter. It then eats the ContextMenu event, so the standard edit menu does not appear on top of the picker.

In the handler, values typed but not yet left have to be checked first. If EdtLongueur, EdtLargeur or EdtEpaisseur is still modified, I run its exit check. The picker then starts from accepted values, and a field left empty is sent as 0. The context tells the picker who is asking: 3 for JobKind 1, and otherwise 5 or 4, depending on Margins.ThickerStockAllowed. PickMode is 1.

On return I take each value only if it is greater than 0 and at most kMaxRecordSize. For thickness the limit is kMaxRecordThickness. Each value is shown through FormatLength, and its Dirty flag is set so the usual record logic treats it as an edit. A thickness is taken only when JobKind is 2, EdtEpaisseur is enabled and the picker reports ThicknessGiven. Elsewhere the thickness probably comes from the combo box, not a typed field, and must stay untouched.

If SizeChanged comes back, meaning the user added or deleted a standard size, I set a PartSizesChanged flag, and ShowPartRecord clears it. ModifyParts has to wire form.PartSizeList to settings.PartSizes. After the form closes, it sets settings.PartSizesDirty when the flag is up, even when the form closes by an exception, because the list edit happens whether or not the part edits are kept. The header needs the two button members, the two pointers, the flag, the handler declaration and the eventFilter override.

The test should use a fake picker that returns 6000 × 4000 × 220, SizePicked, ThicknessGiven and SizeChanged, and cover three cases: kind 1, kind 2 without thicker stock, and kind 2 with it. In each case I type 3000 into the length field and do not leave it. With panels 28000 × 20700 this length should be refused, so the picker must receive SizeLength 0 and the invalid-length notice must appear. The checks are then: the context is 3, 4 or 5; the fields read 600 and 400; PendingLength and PendingWidth are 6000 and 4000; the thickness stays at 190 except in the thicker-stock case, where it becomes 220; and PartSizesChanged is 1. The test's Click helper has to accept a QAbstractButton so it can press a tool button.